Elapsed time between two timestamps is handled in several inconsistent ways. Callers fill in a borrowed timespec and then rebuild nanoseconds by hand, with mixed long, long long and int64 arithmetic. There is also a separate seconds helper and a local "nanoseconds since" wrapper in the serial code. I want one way to get elapsed time in nanoseconds, so whole-second checks and rate maths agree everywhere.

In coproc_read_ld I currently call ts_diff into a temporary d. Then I compute d.tv_sec * 1000000000L + d.tv_nsec as long and clamp it to INT32_MAX. The same pattern recurs in cio_cm_read, loop_rate and cfg_flock. Meanwhile ts_elapsed_s and serial_ns_since each wrap ts_diff again. I'll replace ts_diff with a helper returning an int64_t nanosecond count. It computes that count directly as a seconds difference times NSEC_PER_SEC plus the nanosecond difference, so no normalising borrow is needed. A null end means "now" on CLOCK_MONOTONIC, which removes serial_ns_since. Here the only remaining work is clamping with std::min<int64_t> and dropping the d variable. I'm not adding a seconds variant. Callers compare against NSEC_PER_SEC multiples, so "whole seconds" is the quotient of total elapsed time.

Every ts_diff and ts_elapsed_s caller must move over, or the build breaks. The test should pin down the borrow case, where the seconds quotient is 5 one nanosecond before 6. It should also cover a zero interval, the millisecond division, and that a null end is at least a just-taken timestamp.